When songs are renamed while the program is not running, the next full scan is meant to carry each song's information file over to its new name. Today it only recognises a file by device, inode and size, so a deleted song whose inode and size are reused by a new file can wrongly inherit the old song's information. Renames that trade names also fail: two songs swapping names, or a chain where one song takes a name another has just left. Those information files are lost or left behind. Every such rename should be followed correctly, and a scan cut off half-way should finish its moves later.

Today FollowFromIndex collects the old entries whose name is no longer listed and no longer exists, and whose information file is still there. It keys them by device and inode. It drops any information file that a listed song already shows through the locator. Then it calls fstatat on every listed file to find a match, compares only the size, and moves the file or reports it as kept. The quick exit compares names alone. A name that now points at a different file therefore counts as unchanged, and a reused inode with the same size counts as the same song. Because an old name must be gone, a swap never qualifies, since both names are still listed. A chain fails too: the target name's information file blocks the move, and that file is only moving away in the same scan.

To tell files apart, the stamp needs more than dev, ino and size. A rename keeps the modification time and the birth time, while a new file on a recycled inode almost never matches both. I add both to Stamp, write them in Compose and require them in Read. Since that changes the line format, I bump the header to "Discora song index 2". An old index then reads as empty, so no match is made on the weaker identity. SameFile takes birth 0 on either side as unknown, because not every file system keeps a birth time. The reserve estimate per entry grows to make room for the two numbers. The scan already probes each file, so I take the stamps from there instead of calling fstatat again. The callers change accordingly: FollowFromIndex gets a stamps vector, and the work probably moves to a background thread after the scan.

Next I recast the matching from the file's side. I build a map from old files to names and one from listed files to names. Where two listed names share an inode I skip it, because I can't tell whose song it is. An old file that had two names last time is usually a failed move waiting under both its new and its old name. I accept it only when the current name was one of them and exactly one other name exists, and then only while the new name has no information file of its own. An old name still counts as vacated when the song listed there now is itself a moved song; that is what makes swaps work. When two moves would take one information file, neither happens. Files claimed by songs that stay put stay claimed. When the source equals InfoFileName of the new name, the move was already followed while the program ran. When the occupant equals the source, only the letter case is changing.

An occupied target is allowed only when the occupant is itself leaving. Refusing one move keeps its own source in place, which can block another, so I loop until nothing changes and report each refusal as Outcome::Kept. The locator is now non-const because I call index() on it before looking things up.

For swaps and cycles, each occupant first steps aside under SongInfo::MoveTemporaryPrefix plus the name its own move is headed for. Then every accepted move runs. If a move from a temporary name does not succeed, the file goes back to its real name. If the process dies in between, FinishInterruptedMoves takes the leftover temporaries, strips the prefix, and moves each one to its destination. It skips a name that is empty or contains a slash, and leaves anything that cannot move yet for the next full scan.

Tests should pin down the following cases:
- A two-song swap and a three-song rotation.
- A chain onto a name whose file is leaving.
- A new file on a reused inode with the same size but a different mtime, which must not move.
- Birth 0 on one side still matching.
- Hard-linked names being skipped.
- Two moves competing for one source, where neither moves.
- A version-1 index reading as empty.
- Failed moves landing in carry.
- Leftover temporaries being completed.